The test support code for the NATS event sink, and the tests that use it, have lines longer than the project's column limit. The NatsServer helper, StderrCapture, Subscriber and makeCertificates, plus several test cases and expected-output strings, stay on single long lines. Running the project's formatter rewrites these files, which adds noise to any later change that touches them and makes a format check fail. I want these files to match the formatter's output exactly, with no change to what any helper or test does.

The helper file defines NatsServer, which writes a config with a listen line and extra settings, starts nats-server and waits for it to greet. It also defines StderrCapture, which strips a timestamp prefix from captured log lines, Subscriber, which connects with an optional CA and subscribes, and makeCertificates, which calls openssl to build a CA, a second CA and a server certificate. Several statements in these run past the column limit: the constructor's member initializer list, the dir_.write call in Start, the runtime_error thrown when the server does not come up, the waitFor call in the stop path, the long condition testing line[4], line[7], line[10], line[13] and line[19], the CA line in the Subscriber constructor, the throw in check, and one openssl command string. The test file has the same problem in payloadFor, the hostile-text case, the broken.pem write and the table of first-connect failure cases.

Nothing is broken at runtime. The only issue is that these files are not in formatter-clean form. So the right move is to take exactly what the formatter produces rather than wrap lines by hand in my own style. A hand-made layout would just get rewritten the next time someone formats the file. Where the formatter picks a shape, such as one initializer per line once the constructor list no longer fits, or breaking after the assignment in the waitFor line, I accept it.

The risky spots are string literals. Several of the expressions concatenate std::string pieces with operator+. Others, in the test file, rely on adjacent literal concatenation inside a braced initializer. The wrapping must only move whole tokens between lines and never split or join literals. That matters most for the hostile-text case. Its URL literal holds hex escapes such as \xff directly followed by \xe2, and the expected output is assembled from raw strings and an ordinary literal starting with \xc3\xa9. Moving the whole literal onto its own line inside the braces keeps every byte the same. Splitting it by hand could change how a hex escape is read or drop a character.

The openssl command in makeCertificates needs the same care. The break moves to a different + boundary, but the concatenated pieces must still produce the same command, with the same spaces around -CAkey, -CAcreateserial, -out and -extfile. The timestamp-stripping condition keeps the same comparisons joined by &&; only the line break moves. The if statements in the Subscriber constructor and in makeCertificates become unbraced two-line forms with the same bodies, so control flow is unchanged.

Other files in the test tree or the library may have the same overlong lines. They probably need the same treatment so the whole tree is clean, and I should check them rather than assume. The formatter configuration itself stays as it is; the code is brought in line with it.

No new test is needed, since behaviour does not change. The existing NatsEvents tests, including the exact-bytes publishing test and the table of fatal first-connect messages, already pin down the strings whose layout changes. They should still compile and match the same expected text. A formatter check over these files is what would keep them from drifting again.